Every caller that self-checks a batch picture works out the logo's square for itself, in the form "none if the logo is null, else logoSquare(250, size)". The recognised-symbols save path does this, the benchmarks do it, and some callers also convert the GB content to a QString first. If the square the check is told about ever drifts from where the logo is actually drawn, the check judges the wrong area. The wanted result is a single source for that square, plus proof that it matches where the logo changes the picture.

Right now the square handed to checkPictureFile or checkBatchPicture is rebuilt by each caller from the hard-coded centre 250. The surface code in the batch module draws the logo with its own kSide, so nothing ties the two together. I plan to add a batchLogoSquare(logo, s) next to batchSurface. It returns nullopt for a null logo and otherwise logoSquare(kSide / 2.0, s), so the square comes from the same constant the drawing uses. The recognised-rows save path then checks with checkBatchPicture(jpeg, {}, gb, batchLogoSquare(mark, now.logoSize)), and the benchmarks drop their copies and pass the raw GB row. In the existing extremes test, checkBatchPicture now takes gb instead of the converted QString. Other callers still need a look to confirm the signature change reaches all of them.

I want the helper to live with the surface rather than hard-coding 250 in a shared header, because the claim it makes is "this is where batchSurface draws." The natural test of that claim compares pixels against the drawing itself.

The new test first pins the null-logo case: there is no square. It then renders the symbol once without a logo and once with a colour logo, for several sizes: 120, 121 (odd), 37 (the logo's own size) and 500 (the full surface). For each size it counts the differing pixels inside and outside the square. Outside must be zero. Inside must be greater than zero, so an empty or misplaced square fails too. The marked image is converted to the plain one's format, since a colour logo makes the surface RGB32 while the plain surface is grey.